The rule and settings types (RenameList, Settings, RegexError, CleanUpOptions and the rest) are being moved out of the global namespace into their own rules and settings namespaces. The page classes must keep compiling against them and still override the base Page hooks correctly.

NumberPage declares its overrides of MakePreview, AfterIntake, Load and Store with bare RenameList and Settings. Once those types live in the rules and settings namespaces, the bare names no longer resolve in the header. Page itself is switching to rules::RenameList and settings::Settings in its virtual signatures. So the derived declarations have to name the same qualified types, or override fails to match.

In headers I prefer full qualification to a using-declaration, because a using in a header leaks into every file that includes it. In the .cpp files, though, using-declarations for RenameList, Settings, PreviewNumber, AnalyzeName, kMaxStart and the like keep the bodies unchanged and readable. The other pages (Date, Replace, Case, Width, Option) need the same treatment, including RegexError and CleanUpOptions. There is no behaviour to test. What matters is that everything builds and every override still binds to the base virtual, which the override keyword enforces.